admin-cli's --json output is one indented document that spans several lines, so results appended to a file don't form JSON Lines. The tool also can't report its version. Users want compact one-line JSON by default and --json=pretty for the indented form. They also want --bootloader to accept a device answering from its bootloader, --trace to show frames and link diagnostics on stderr, and --version.

Today Invocation carries only a single json bool, and Console::finish writes the document with QJsonDocument::Indented. Nothing records pretty versus compact, a bootloader allowance, tracing or a version request. I'll extend Invocation with jsonPretty, bootloader, trace and version. I'll keep json as the master switch and make jsonPretty a refinement, so every existing check of json keeps working. The parser has to make the last of --json and --json=pretty win. Any other --json= value must be a usage error, not an unknown argument. --version should count only before a command, like --help, so a command's own arguments stay untouched.

runAdminCli then copies jsonPretty into ConsoleOptions, prints the version and exits before dispatch, and hooks the link trace when trace is set. finish must add a trailing newline in compact mode. Tests should pin down that "--json --json=pretty" parses as pretty, that "--json=foo" is rejected, and that --version after a command name goes to the command.